The online-game windows for hosting and joining a room show their Japanese text as fixed strings. When the player switches the interface language, these windows do not follow. This covers the "合言葉:" rows and their placeholders, the set-phrase button, and the status and error lines under the form. The wanted outcome is that this text follows the chosen language, including any message already on screen when the language changes. Clearing the message line must also stop an old message from coming back on the next language switch.

The helpers in this file build the passphrase rows and write the message line. Today they set plain QString text once, with setText, setPlaceholderText and addRow using a bare string label. After that nothing updates the words. The callers do the same for titles and buttons, so a language switch leaves the whole network dialog in its original words. The project already has a live-text mechanism in screens/live_text.h: bindText, bound and unbindText, working with Message from engine/message.h. I move these helpers onto it instead of re-translating each widget by hand in a changeEvent.

addHostPhraseRow now takes a Message for the placeholder, so each caller can supply its own context, and binds it to the "placeholderText" property. The button gets a bound message, and so does a real QLabel passed to addRow instead of a bare string, because a string label can't be rebound later. addJoinPhraseRow gets the same treatment. showUnderWay and showTrouble take a Message and bind it, so a status line that is still showing when the language changes is re-rendered too. The edge case is clearing. If a caller just calls QLabel::clear, the binding is still there and the next language change would bring the old text back. So I add clearLine, which unbinds and then clears. Callers such as the join window's room-selection handler must use it in place of message_->clear().

Everything else has to match. The header's signatures change to Message, and every caller of showUnderWay, showTrouble and addHostPhraseRow, probably in the host and join windows and room_texts, needs to pass Message values. A test should switch language and check that the placeholder, button, label and an active message line all change. It should also check that a line cleared with clearLine stays empty after the switch.